The custom QTextFormat property ids that the RTF reader and the rich-text layout share are scattered across separate headers. The own-line marker is in PlainText, row height in TableLayout, tab leaders in ParagraphLayout, and small capitals in a private constant. Each component reaches into another's header just to agree on a number, and nothing stops two ids from colliding. They should be defined together in one place that every reader and writer can include.

Today PlainText.h defines OwnLineProperty as UserProperty + 0x100 and pulls in QTextFormat just for that. RtfOutput includes PlainText and TableLayout, and uses PlainText::OwnLineProperty and TableLayout::RowHeightProperty from them. The reader and DocumentLayout use ParagraphLayout::TabLeadersProperty. ParagraphLayout also keeps a file-local SmallCapitalsProperty at UserProperty + 0x102. The ids are a document convention, not part of any one layout class, so I'm moving them into a richdoc Conventions header. Every user then qualifies them as richdoc::. PlainText can drop its QTextFormat include, and the small-capitals constant leaves ParagraphLayout so its offset sits in view of the others.

The numeric values must stay as they are. Documents built by the reader and read back by PlainText, TableLayout and ParagraphLayout only agree if the ids match. I still need to check the remaining definitions in the TableLayout and ParagraphLayout headers, and any other users, before removing them. Existing tests should keep passing unchanged. Two cases are worth pinning down: an empty paragraph before a table being kept as its own line in plain text, and an RTF row height still being applied.